The device simulator does not answer SNMP. A tool that queries a real device's SNMP agent gets nothing back from the simulator, so that path cannot be exercised without hardware. The simulator should offer an SNMPv1 agent (community "vormil") on a UDP port that needs no root, like the other services.

Simulator::services() lists each simulated service with its UDP/TCP flag, default port and description. The entries are ascii-tcp, ascii-udp, web, reset and ident. factoryFor() maps a service name to a SessionFactory, and returns an empty factory for anything it does not know. The defaults follow a 4.0 device, except that web moves from 80 to 8080 to avoid privileged ports. SNMP's real port, 161, is privileged too, so I give it 1161 and update the comment. The description notes that the device uses 161. The service is UDP, so the flag is true. Probably the UDP adapter then handles datagram framing the same way it does for ident.

The factory builds a new SnmpSession from m_model, in its own header. Unlike ident, it needs no port lookup or adapter argument. The session's reply logic lives there, and that header is still to be written. A test should start the snmp service and check two things: a GetRequest with the right community returns values from the model, and a wrong community gets no response.